Generating a boleto PDF from a renderer in an incomplete state does not fail cleanly. This happens when the renderer is not attached to any boleto collection, when the collection has no titles, or when the individual print index points past the end of the list. Each case should raise the library's usual cobrança exception with a readable message:

- "Componente não está associado a CobBoleto"
- "Lista de Boletos está vazia"
- "O boleto de número N não existe na lista (M boletos)"

Callers and the command-line tool need these messages to report the problem instead of misbehaving.

Right now `GerarPDF` on a `TCobBoletoFCClass` probably assumes it has an owning collection with at least one title. It also probably trusts `IndiceImprimirIndividual` to be valid. A bare `TCobBoletoPDF`, an empty `TLote`, or a lote with one title and the index set to 1 may then dereference nothing or read past the list. I still need to check exactly what happens in each case. The right fix is to check these three preconditions at the start of PDF generation, before any file is touched. Each failure throws `ECobException` with a specific message, so callers get the same error type they already catch for other failures.

The out-of-range message uses a 1-based position and the list size. For a single title with index 1, the text is "O boleto de número 2 não existe na lista (1 boletos)". The test should pin all three messages exactly, through `e.what()` decoded as UTF-8. It should reach them through the base renderer type. It should cover the three states in order: a detached renderer, an attached renderer with an empty lote, and a populated lote with a bad index.

The changed error path may also change how the `pdf` subcommand reports failures. The exception text is probably printed with some prefix ahead of the message. The existing `subcomandoPdfRecusaModeloAusente` test compares the whole output exactly. It should instead check two things: that the output starts with the exit-code marker "<saída 1: ", and that it ends with the missing-template message for the given path. That keeps the test's intent without tying it to the prefix format. It should still check that no file ends up in the output folder. I need to look at how the CLI formats exceptions to confirm this is the only test affected.